Reading a large file of named settings, or a backup file, takes longer than it should. For every entry, and for every property inside it, the reader builds a location text such as the file name plus the entry number. That text is only used if the entry turns out to be broken, and almost none are. On big imports this work is wasted. Reading should get faster while behaving exactly as before: the same entries are accepted or refused, and every error message keeps its current wording and names the same place in the file.

Today `readSetting` takes its location as a finished `QString`. Both callers build it for every entry with `QStringLiteral("%1, Eintrag %2").arg(fileName).arg(number)`. Inside the function the cost grows further. The "description" list and each entry of "properties" get a second string made by appending `, "description"` or `, "<key>"`, and that string is passed to `stringArray`. Each call also rebuilds the five-name list of known fields, looks fields up through `QStringLiteral` temporaries, fetches "name" twice, and puts three strings into a fresh `QStringList` just so `refuseNul` can look at them. All of this runs on the success path, yet only a thrown `EFileFormatError` ever reads the location.

The cause is that the message text is built before anyone knows whether a message is needed. My fix is to pass a callable instead of a string. `stringArray`, `optionalText` and `readSetting` become templates over a `Where` that returns the location when called, and they call `where()` only where they throw. Nested places compose as lambdas that call the outer `where()` and append their own suffix. I could instead pass the file name and entry number down as separate values, but the nesting for "description" and for each property key would then need more parameters. A callable handles every level the same way. `std::function` would also work, but it adds type erasure I don't need, because every use is a direct call.

`refuseUnknownFields` and `refuseNul` live in the shared header and take a `QString`. I'll add template overloads there. The first walks the object and, on the first field it doesn't know, hands off to the existing `QString` version with `QString(where())`. That way the wording and the choice of reported field stay with the original code. The `refuseNul` overload takes an `initializer_list` of `const QString*`, so nothing is copied in the common case. If a NUL is found, it gathers all the texts into a list and calls the old function. The backup reader's `readRecord` follows the same pattern, so it changes the same way, including its per-record location lambda.

Some edge cases need checking. The lambdas capture by reference, and that is only correct because `where()` runs synchronously inside the call. Nothing stores the callable. In the property loop the inner lambda captures the iterator `it` by reference and is used before the iterator advances. In `readWholeFile`, `number` is incremented before the call, so a later `where()` still sees the right entry number. The known-field lists become function-local statics, which C++ initialises thread-safely. `optionalText` now takes a `QLatin1String` field, and its message uses `arg(where(), field)`, which should produce the same text as before. I'll also reserve the line list from the array size. That changes nothing that can be observed.

I still need to check that no other caller of `stringArray`, `optionalText` or `readSetting` passes a plain `QString`. A string would no longer be callable and would fail to compile, which at least makes the problem obvious.

Tests should pin the exact messages, because that is the one thing that must not change. The cases are: an entry that is not an object; a missing or non-string "name"; a non-string "index"; a "description" that is not an array, and one with a non-string line; the same two faults under a property key; an unknown field; a NUL in the name or short description; and a name of "STANDARD" or an empty one. Each message must carry the right file name and entry number, for example with the fault in the third entry. A well-formed file must still read into the same settings, in both the whole-file and the streaming path. The backup reader should get the matching checks.